A text output file that prints a number which is not finite ("nan", "-inf" and the like) is refused before it is put in place. That is right for numbers, but it also catches text the user gave us and we print as is. A phase called "NaN", a title with "Inf" in it, or a formula or file name holding such a word makes a good file look broken. Writers need a way to mark such user text so the check passes over those words. A number that really printed as not finite must still be caught.

Today an OutFile opened for text sets checked_. Before the rename, commit reads the temporary file back through nonfiniteitem and refuses on the first item that nonfinitetext accepts. checktext does the same on a text about to be written, through an fmemopen stream. Both rely on nonfiniteitemof, which splits the stream into items at blanks, line ends and the delimiter set, and judges each item up to kLongest. The scan cannot tell a printed number from a word the user wrote. So "NaN" as a phase name is refused just like a real NaN. The only way out today is the method that lets the whole file through unread, and that gives up the check completely.

I want each OutFile to keep a list of the user's words that read like a non-finite number. userwords cuts a text at the same kDelimiters table the scan uses and keeps only the pieces nonfinitetext accepts, so a stored word matches an item exactly as the scan will see it. Every word here contains an n or N, so a text without one is skipped at once. In the scan, userword takes a matching item out of the list and the search goes on. Each registration covers one occurrence. If a writer names "NaN" once but the file holds two such items, one is still reported. Escaping the user's text is not an option, because it would change what the file says. Exempting any word that appears anywhere in user text is also wrong, because then a real nan could hide behind a phase name. Because words are consumed in file order, the line reported when the count runs over is always that of the occurrence past the count. The count is what decides. nonfiniteitemof takes the vector by value, so the OutFile's own list is not used up and stays valid for a later check.

Most writers print with fprintf on a FILE*, not through the OutFile object. So I also need a free usertext(FILE*, text) that returns its argument and can sit inside the printf call. It finds the owning OutFile through the slot table, which gains atomic fp and owner fields. open stores owner first and then fp, so a lookup that finds the stream also finds its writer. release clears both before freeing the slot. A stream that no OutFile owns, such as stdout, is a no-op. A std::string overload avoids .c_str() noise at call sites.

OutFile::usertext does nothing when checked_ is false. That covers binary files and files already passed by checktext, which clears checked_. open clears usertexts_, so words from an earlier use of the object do not carry over. nonfiniteitem and nonfiniteintext get the words as a parameter that defaults to empty, so callers that exist now keep their behaviour.

Beyond this file, the header needs the new declarations and the member vector. Then every writer that prints user text (phase names, titles, formulas, file names) has to be wrapped. Finding those sites still needs a careful pass.

Tests should pin down the following. A file whose only "NaN" is a registered phase name commits. An unregistered "nan" printed as a number is refused with its line. Two such items with one registration are still refused. Registering through the FILE* form works the same as the method. The call is harmless on a stream no OutFile owns. Reopening starts with an empty list. The checktext path honours the words the same way commit does.